Dropping a lot of files or folders on the main window goes slowly when the user language database holds many languages. Every dropped path is checked against the whole user language list, one language at a time. Each known-extension check should cost about the same however many user languages exist, and it must still recognise the same extensions as before.

In MainWindowLogic::DropPaths, the `known` lambda asks engine::IsBuiltinExtension first. If that fails it calls userlang::FindCustomExtension(db.languages, ext). That function walks every language and splits each extensions field through ListsExtension. So every path the drop collects costs time in proportion to the whole list. The shared header now provides a hash-based ExtensionIndex whose Find is documented to return the same language as FindCustomExtension. The command-line run and DatabaseLanguages are moving to it too.

Here I build one index from db.languages right after the database is read and use it inside the lambda. The index keeps a pointer to the vector, so `db` has to outlive it. It does, because both are locals and the lambda only runs inside this function. The index keeps the first language that lists an extension, folds ASCII case and does not trim the query. That should match ListsExtension, and the tests in the userlang suite check this, including tab-padded items and blank queries. No new test is needed for this call site, but a drop that mixes built-in, custom and unknown extensions would confirm the behaviour is unchanged.